CLAP plug-ins wrapped as VST3 hide the factory presets they ship in their module. A VST3 host cannot list them or switch between them the way it does for native VST3 program lists. The wanted outcome is that those presets appear as selectable programs in the host, in the module's order, and that choosing one loads it in the plug-in.

Today the adapter's initialize creates the client and has params_.read build the parameter table from the client alone. queryInterface answers for the component, processor, controller and process-context interfaces, so a host asking for unit and program information gets nothing. The presets a module indexes stay unused. My plan is to gather them once at initialize with presetsInModule, but only when the client has presetLoad. That gives the adapter one root unit with a single program list. I pass the count to params_.read so the table can carry a program-change parameter sized to the list. I also answer queryInterface for IUnitInfo.

A program load goes through the plug-in's preset-load, and that has to run on the main thread under mainMutex_. setParamNormalized can load directly. A program change that arrives with audio has to be queued, and the relay callback picks it up after onMainThread through block_.takeProgramRequest, where a negative value means no request. The list only grows at its end because hosts store program numbers. Tests should pin that a selected program loads, that its index reads back, and that a plug-in without preset-load reports no programs.